The table control draws no frame of its own. Its title, cell area, info field and scroll bars fill the whole widget right up to its outer border, so a table sits flat on the mask with nothing marking where it starts and ends. The table should show a sunken edge around its outside, with all of its inner parts kept inside that edge. A table whose record asks for no border should look exactly as it does today. This matters for looks and for telling the table apart from the controls around it.

At the moment CTabelle::ArrangeWindows fills a TableLayoutInput from the widget's full width() and height() and hands it to LayoutTable. The place lambda then calls setGeometry on each child using the rectangle it gets back, unchanged. So the title, cells, info and both scroll bars cover the entire widget. CTabelle does not override paintEvent, so nothing draws a border anywhere.

My plan is to keep LayoutTable unaware of the frame. ArrangeWindows gives it the size minus twice the edge width, clamped at zero so a tiny widget never yields a negative size. The place lambda captures the edge and shifts every rectangle by it. That way the layout maths and any tests of it stay as they are. I could have pushed the frame into the layout input, but it is purely a widget concern. For the edge width I add a small EdgeWidth() helper, returning 0 when record_.noBorder is set and a 2-pixel constant otherwise. Both ArrangeWindows and painting use it, so they cannot disagree. For painting I override paintEvent, call the base class, and if the edge is non-zero draw qDrawShadePanel over rect() as sunken, using the widget palette. That needs QPainter and qdrawutil.h. The header needs the override and the private helper declared.

One edge case: with noBorder set, the offset is 0 and the input equals the old width and height, so nothing changes. Another is a widget narrower than the frame, which the clamp covers. Scroll page steps come from layout_.cells, so they shrink along with the frame and need no other change. A test should check that with the border on, every child lies inside the widget inset by the edge width on each side. With noBorder, the children should keep the geometry they have today.